Tearing down the main window can crash. The list pane's model sends row or reset notifications as it is destroyed, after the frame is already partly gone, and the frame reacts by refreshing its command state. Replacing the list pane can leave the frame reacting to the old model in the same way. The frame should stop listening to a list pane once it is replaced or the window closes.

Right now setListPane connects the model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals to a lambda that calls updateCommandState, and it uses the pane as the context object. That ties the connection's lifetime to the pane, not to the MainFrame the lambda captures. When ~MainFrame runs, the child widgets, and the pane's model with them, are torn down after the frame's own destructor body. A model that emits on its way out (clearing rows, for instance) then calls updateCommandState on an object that is half destroyed. Replacing the pane has a related problem: m_listPane keeps its old pointer until it is reassigned, and the old connections stay alive as long as the old pane does.

Switching the context to `this` is not enough on its own, because a QObject's connections are only dropped in ~QObject, which runs after the children are gone. So I will keep the connection handles in a vector member and add a private helper, forgetListPane. It disconnects them all, clears the vector and nulls m_listPane. I call it first in ~MainFrame and before each replacement in setListPane. The header needs the new member, the declaration and a vector include. A test should destroy a frame whose list model emits during destruction, and it should swap list panes and check that the old model no longer drives updateCommandState.